The load test that measures the call window's CPU use while calls arrive gives numbers that cannot be trusted. Calls always land at the same point in the window's 500 ms refresh cycle, so only one phase is ever sampled. The main thread's own busy wait is also counted as the window's CPU. The measurement should cover every refresh phase and charge the window only for its real work.

Right now the calls thread sleeps until start + 500 ms and then steps by kCallEveryMs. If that period lines up with the window's 500 ms refresh, every setup arrives at the same offset within a refresh. We learn the cost at one phase and nothing about the others. I'll keep a counter k and offset each wake-up by k * 113 % 500 ms. Since 113 and 500 share no factor, successive calls move to different spots across the whole cycle instead of repeating. The offset is always under 500 ms, so it stays bounded. I still need to check that a call cannot slip past the `t + 3s < end` guard in a way that matters. Its wake time can now be up to 499 ms later than t, which leaves under 3 s instead of 3 s to finish before end.

The second issue is that WaitFor probably polls a predicate on the main thread, which is the thread ThreadCpuSeconds measures. That spinning inflates the CPU figure we blame on the window. I'll replace it with a local QEventLoop that quits from a QTimer::singleShot set for the remaining time until end. The thread then sleeps in Qt's event dispatch and still services the window's timers and events. A negative remaining time makes QTimer::singleShot warn and never fire, so loop.exec() would not return. This drops the old (seconds + 5) s cap, which is acceptable only while the remaining time is not negative, since the timer then ends the wait at end. I need to include QEventLoop and QTimer. The test should show the CPU figure no longer includes the wait loop and that setup latencies spread across refresh phases.